An enemy that released its item drop at defeat is supposed to stay down for good. Once the defeat sequence ends and the dropped item's picture goes away, though, a heal that revives can bring it back. Attack-up and defence-up on enemies also use the wrong strength: the party's status routine records the level, but the damage and attack rates read it from somewhere else. Enemies should never return after dropping their item. The boost levels the status routine applies should give the rates in the game's tables, and the poison tick should not disturb them.

Today bit 31 of KindWord, KIND_WORD_DROP_SHOWN, does two jobs. DefeatEnemy sets it when the drop is recorded, to mean the dropped item's picture is up. The conditions code also aliases it as kKindWordNeverRevive and treats it as "this enemy may never be revived". Whatever clears the picture at the end of the defeat sequence probably clears that bit, and that wipes the never-revive mark with it. After that, IsEnemyRevivable and the revive path in HealEnemy see an ordinary defeated enemy.

I want to split the two meanings. Bit 31 becomes KIND_WORD_NEVER_REVIVED and stays set for the rest of the battle. The picture gets its own field on EnemyRecord, a plain bool DropShown placed next to DropFall and DropFallLimit, which belong to the same falling-item display. I could pick a free KindWord bit for the picture instead, but the free bits are being claimed for other state right now. A bool also cannot collide with anything. DefeatEnemy then sets both. I still need to find every place that reads or clears the old bit for the picture and point it at the bool, so that nothing clears the never-revive bit by accident.

The boost levels have a similar cause. EnemyRecord keeps a separate StatusLevels word, with attack-up at bits 3–4 and damage-taken at bits 5–6, next to a StatusEffectBlock that exists so the party's status routines work on enemies. ApplyHitStatusEffects writes its levels into the block's boostLevels, not into StatusLevels. So GetEnemyAttackRate and GetEnemyDamageRate read a word that the routine does not update. I will drop StatusLevels and its two offsets and read the levels with AttackUpLevel and DefenceUpLevel from Status.boostLevels. The record's comment should then say where the levels and the effect counters live now. The poison tick's counter has to stay in the block's effect state and out of the boost bits; a test should show that. While I am in this code, kElementRate indexed by resistance also needs to match the game's multipliers, 0.25 through 2.5. Today it starts at 0.0 and tops out at 3.0.

In the same header I will also move the action- and move-direction fields out of the conditions file. They sit at KindWord bits 13 and 15, two bits each, with their set bits at 17 and 18. Other kinds' code needs to read the recorded direction, and the constants should sit with the rest of the bit map so nobody reuses those bits. I will also name KindWord bit 20 for a support action's chosen target, and a two-bit field at bit 22 of FlagsE for the member a tracking action follows. Neither overlaps a neighbour: bit 19 is the skip rect and bit 21 is the gone bit, and FlagsE's one-row bit is 25.

There is an ordering problem in DefeatEnemy. The kind's defeat hook and afterlife timer run before the experience and drop are handled, so a kind's own defeat code sees the enemy half-processed. Those hooks should run after the drop is released. An enemy that carries no drop never gets the never-revive bit, so its revival behaviour stays as it is.

The tests should pin down four things. A defeat with a drop sets DROP_TAKEN, DropShown and NEVER_REVIVED. After about 200 frames, with FLAGS_C_DEFEAT_DONE set, the enemy is still not revivable, and HealEnemy leaves it in ENEMY_DEFEATED with FLAGS_A_DEFEATED. Each element index and each boost level applied through ApplyHitStatusEffects gives the table's rate. Elements 4 and 5 fall back to index 0 and element 6 gives 1.0. Finally, a full period of poison ticks leaves the boost levels unchanged.